When the settings file holds a value the import cannot use, such as a destination folder stored as a number, a relative destination path, or a staging folder stored as true, the command-line import should stop before moving any picture. It should exit with code 2, name the offending setting, and never create folders like "5" or "filed" in the working directory. A damaged settings file should be reported as corrupt, with the parser's reason, and left untouched. A log folder that cannot be created should be reported once on the terminal while the import still completes.

Today the only guard I can count on is the one the import-safety tests cover: an empty destination or an empty staging folder stops the run with a CopyFailedException. A value of the wrong type, or a relative path, probably gets coerced to a string and treated as a folder relative to the current directory. A destination of 5 could then quietly become a folder named "5" next to wherever the CLI runs, and `--move` would empty the source into it. The message also doesn't say which setting is at fault. That is the real need: refuse before anything moves, and name the key in the form "The setting \"<key>\"". This wording is the one the import-safety, watch and app-launch tests also expect, so all entry points should share one phrasing.

I want the import command test to cover this from the outside, through the real settings file. I first run the import with a missing source so the fixture writes a complete, valid settings file (that run exits 2). I keep that dictionary as the baseline and, for each unusable pair, write a copy with just one key spoiled. The cases are destination as the integer 5, destination as the relative "filed", and defTmp as true. Each run with `--move` must exit 2, mention the key in stderr, leave the picture in place, and create neither "5" nor "filed" in the current directory. Checking both folder names on every iteration catches a partial failure where one case leaks into a later one.

A damaged file is a different case from an unusable value. I write a truncated plist that cuts off inside a dict after a key, and expect exit 2. stderr should contain "is corrupt (XML error at line 1". The file's bytes must be exactly what I wrote, so the loader never "repairs" it by writing defaults over the user's data. The watch test covers the sibling case, an array root, with its own reason text.

Logging is the opposite policy: a broken log folder should be reported but should not stop the import. I put a plain file named "blocker" under home and point defLog at "blocker/log" with isOutputLog on. That way mkpath must fail without needing permissions, which behaves the same on every machine. The run should exit 0, print "cannot be written" exactly once rather than once per log line, and file the single picture into the destination. The exact count matters, because the obvious implementation would retry and complain on every write.